Auto-sizing labels keep a stale fitted font when a neighbouring widget grows or shrinks. This is because a label's cache entry ignores how much room is left beside it. At the same time, the cache gets thrown away whenever the parent resizes, even when nothing that matters changed. Fitting should follow the space actually available.

Today `Chiave` builds a cache key from the text, the design font, the widget's geometry and the parent widget's size. Including the parent size makes the key change on every parent resize, even for labels whose fit depends only on their own rectangle. So the cache misses for no reason. For an auto-size label, what really decides the result is the space to its right before a neighbour starts. That limit can change while the label's own geometry and the parent size stay the same, and then the key still matches and an outdated fit is reused.

I replace the parent size with the right-hand limit, computed by `LimiteDestro(w)` only when the `kAuto` property is true. Otherwise it is 0, so ordinary labels key on text, font and geometry alone. I still need to check that `LimiteDestro` is cheap and deterministic, because it now runs on every key lookup for an auto-size label. A test should move a neighbour of an auto label and expect a refit. It should also resize the parent of a non-auto label and expect a cache hit.